Finding the references of a unit-level declaration is slow on a big library. Today the search reads every file whose text may contain the name, including files in units that do not use the declaring unit and so cannot refer to that declaration. Those files are many, and each is resolved in full. The wanted outcome is that the reference search skips files that cannot see the declaration. That means a file of another unit counts only if its unit uses the declaring one, or the declaring unit is System or objpas. The answers must stay the same and simply arrive sooner.

The reference search asks the table which files may name the target by hash and then resolves every place in each of those files. For a declaration with no owner, meaning a unit-level one, visibility is decided by the uses clauses. So I want the resolver to answer, from the table alone, whether one file may see another file's unit-level declarations. The resolver's state already has UnitOf and FileLinks, and ForEachLink yields the links with their kind. A file therefore sees the declaration when it is in the declaring unit or when its unit has a 'u' or 'm' link naming that unit. System and objpas are always visible. If either file has no unit, I answer true so that nothing is dropped by mistake. The filter must stay conservative: a false "no" loses a reference, while a false "yes" only costs time.

While looking at the hot path, I notice that First recomputes ContextOf(Asked) on every lookup. That value depends only on the asked text, so I will cache it in an optional and clear it in ReadAsked whenever a new text is read. Otherwise a stale context would leak from one file into the next. This matters more now, because the search still resolves many places per file.

The caller only applies the filter when every target declaration is unit-level. It takes the declaring file from the first declaration. Owned members such as fields or methods can be reached through inherited types from anywhere, so those searches keep reading every candidate file. Tests should check three cases. First, a reference in a unit that does not use the declaring unit is never returned, and a reference in a unit that does use it still is. Second, System declarations are still found everywhere. Third, resolving two different files in a row gives each file its own context.